Tag colouring breaks as soon as the text holds a ">" that closes no tag, as in "3 > 2" in a paragraph or "if (c > d)" in a second script block. Tags are paired by count, the k-th "<" with the k-th ">", so one stray ">" shifts every later pair. Tags after it lose their colour or are painted wrongly. Typing a stray ">" after a closed tag or comment also paints a tag that isn't there. Each tag should run from its own "<" to the ">" that ends it. A stray ">" should paint nothing, and the tags after it should keep their colour.

Today PaintTagSpans gathers every "<" and every ">" in the stretch and pairs them by index, up to the smaller of the two counts, stopping once a close reaches `to`. That works only when the marks strictly alternate. In "a > b <c>" the first ">" pairs with the "<" after it. That pair paints nothing, and the "<c" is left with no ">" of its own, so the whole line stays plain. In "<a<b>c>" the second "<" takes the trailing ">", so the "c>" after the real tag gets painted too. PaintSingleTag has the same blind spot. Given "<p>3 >" it paints the stretch as a tag because the stretch ends in ">". Given "<!-- a --> b >" it paints a comment that already ended earlier.

I'll pair each ">" with the first "<" after the previous ">" (or after the start of the range). A ">" with no "<" since the previous one closes nothing and is skipped. A "<" inside an open tag opens nothing. Both position lists are already in text order, so one forward iterator over the opens, moved with find_if past the previous close, does this in a single walk. I prefer this to a stack or to filtering stray closes first and then pairing by index, because it keeps one pass and states the rule directly. Progress reporting keeps using the open position.

For PaintSingleTag I'll add a small check before any painting. If the stretch ends in ">" and the last ">" before that comes after the last "<", the final ">" is stray and nothing is painted. For a stretch that opens with "<!--", the question is whether the comment's "-->" ends before the final ">". If the final ">" is the end of "-->" itself, as in "<!-- a > b -->", the stretch is still one ClosedComment. The header comments for PaintTagsInRange, PaintTagSpans and PaintSingleTag also need to describe the new pairing.

The tests need updating. "<a<b>c<d>" should paint "ttttt.ttt", "a > b <c>" should paint only "<c>", and "<a<b>c>" should paint only "<a<b>". One test covers a comparison in a second script block, whose body is not skipped. Another covers a range that starts after a tag and contains "3 > 2", as when a changed stretch is recoloured. For PaintSingleTag, the stray cases should yield no spans, while "<!-- a > b -->" still yields one ClosedComment span over 0 to 14.